The header parser in `midiLayoutOf` uses two nearly identical helper lambdas, one that reads a 32-bit big-endian word and one that reads a 16-bit big-endian half word. Each checks the remaining length, decodes the value and advances the cursor. The duplication invites drift: a fix to one can easily miss the other. I want a single way to read a big-endian field whose width follows the variable it fills. Every call site in the parser should use it, and the refusal messages and parsing behaviour must stay exactly as they are.

Right now `midiLayoutOf` walks the buffer with a byte pointer `at` and a `left()` lambda. Reading fields goes through two lambdas, `word` and `half`. `word` refuses when fewer than 4 bytes remain, otherwise calls `juce::ByteOrder::bigEndianInt` and steps `at` by 4. `half` does the same with 2 bytes and `bigEndianShort`. The callers are the MThd search, the RIFF skip loop (up to 8 words), the header's length, format, tracks and timeFormat, and each track chunk's type and size. Every caller pairs a failed read with a specific `refused` message.

The two lambdas differ only in their width and their decoder, so I'll fold them into one generic lambda taking `auto& value`. `sizeof value` drives both the bounds check and the cursor step. An `if constexpr` on `sizeof value == 4` picks `bigEndianInt`, and the other branch uses `bigEndianShort`. This keeps the width tied to the declared type of the destination: the header already declares `std::uint32_t` for words and `std::uint16_t` for format, tracks and timeFormat, so the call sites just switch names and can no longer pass the wrong-sized variable to the wrong reader. I considered a template on width or passing a byte count explicitly, but that puts back the second source of truth the type already gives us.

One edge case needs care. The else branch accepts any size other than 4, so an 8-bit or 64-bit argument would silently be read as a short. All current callers use 32- or 16-bit unsigned types, so this is fine today. A `static_assert` limiting the size to 2 or 4 would be a reasonable guard if I want one. Because the value is an `auto&`, the check `left() < sizeof value` compares against the exact destination size, which keeps the refusal behaviour unchanged for truncated input. A short comment will say the field is a word or a half word by the value's size.

Other files probably don't need changes, though I should confirm nothing else copies these lambdas. Tests should pin down behaviour at the boundaries. Inputs shorter than 4 bytes should give the "shorter than a MIDI file's header" refusal. A header whose declared length fits the file but that is cut off inside format, tracks or timeFormat should give "its header is cut short". A RIFF wrapper that ends before MThd should be refused with its own message. A chunk truncated inside type or size should give the track-count message. Well-formed files should still report the same tracksCounted and layout.